When the client loads object templates, quest giver ("QPRP") and quester templates are still bound to the game library's own template classes, not the client's. Givers therefore get no client marker property. The client's setup should bind both kinds so quest objects carry the client's behaviour.

SetupClientProject::install sets up the client's own template bindings in turn: QualityAppearanceTemplate, ShadowBlobPropertyTemplate, ClientZoneServices, then SessionPreferences. Nothing there binds the quest templates. A template read with the "QPRP" tag is built as the game library's QuestProviderPropertyTemplate, so createProperty never produces the client's giver marker, ClientQuestProviderProperty. The quester template needs the same treatment. The client subclass keeps the same tag, class name and data format and only overrides createProperty and its destructor, so I can rebind it without touching the data files.

I will add the two includes and call ClientQuesterPropertyTemplate::install and ClientQuestProviderPropertyTemplate::install next to the other client template installs, before SessionPreferences. Each install replaces the library's binding, if there is one, and the exit chain unbinds it, so I don't need separate teardown. The session fixture also calls the provider install, writes a giver template at "object/giver.obt", and stops faking QuestManager. A test should load that giver and check that it carries the client's marker property.